A platoon's count test for the halted and stopped statuses (HSTATUS_STOPPED, HSTATUS_STOPPED_8, HSTATUS_CARRIERS_HALTED) walks the platoon twice. It first walks to get the stopped total, then walks again for the status itself. For these statuses the second walk mostly repeats the first, and orders run this test on every pass, so the duplicate work adds up. Every number and percent asked, every mix of halted, moving, destroyed and detached vehicles, and any boarding order or conditional start must still give exactly the answer the count test gives today.

As I read it, TestCount on a platoon does two things. It calls TestInArea with HSTATUS_STOPPED to get the total, counted through nCounted. It then calls TestInArea again for the requested status, with stop-at-first-met and stop-when-short flags taken from the number and percent. A percentage applies when the number exceeds the total and the percent lies in 0..100. "All" means a percent of 100 or more, and "zero" means a percent of 0, or a number of 0 or less when no percentage applies. When the requested status is itself stopped, the lightly different stopped-at-8 variant, or carriers halted, the second walk goes over the same elements the first walk just went over, and reaches a tally the first walk could almost supply. Each pass inside TestInArea also reads GetCapabilityMask, which walks the unit's capabilities, even for statuses that never look at the mask.

Two special rules keep the second walk from being a plain repeat. A platoon holding a UORD_CONDITIONAL_START takes HSTATUS_CARRIERS_HALTED as zero, and one without it takes HSTATUS_STOPPED as zero. Carriers halted also answers 0 with one counted when passengers are still boarding. That case means a non-battalion platoon with a live vehicle whose named element holds a UORD_MOUNT. So reusing the stopped tally is only correct if the boarding check and the waiting check are applied the same way they are applied now. I pull the boarding check out of TestInArea into its own query so the reuse path can ask it without duplicating the lookup by name. The platoon can then decide, per status, whether the stopped tally it already has answers the question.

I considered caching tallies across calls, but orders change unit state between passes and a cache would need invalidation everywhere. Deciding inside one TestCount call, from a walk that has just happened, avoids that. Separately, I skip the capability mask for statuses other than those that read it: mounted and not mounted, breaching and not breaching, terrain and obstacle blocked, and disembarking. For those the mask is still read. Qualifies and Meets then receive 0, which is harmless only if no other branch consults it. I need to re-check both switches for that.

The edge cases I have to hold against are these. All four vehicles are destroyed, so the total is 0 and the percent share must not divide by zero. Detached elements drop out of the walk. Numbers of 0 or less hit the "zero" rule without a percentage. A percent of -1 falls outside the range and reverts to a plain number compare. Numbers just above or below the live count, and percents such as 50 and 67, exercise the float share compare. A case with boarding and waiting together must leave carriers halted at zero for both reasons.

Nothing outside the platoon should need to change beyond the new helper and its declaration. The header probably needs the new members, and the test needs the conditional start order type. That type probably comes from FormationOrder.h, but I should confirm where it is declared.

The test should rebuild the old behaviour as a plain scan in the test file: the stopped tally for the total, the waiting and status rules, then the status's own TestInArea with the same cut-short flags and the same final compares. It then compares TestCount against that. I check three statuses across ten asked number and percent pairs and ten setups of four carriers. The setups vary which carriers are halted by order, destroyed or detached, and add a mount order or a conditional start. I also assert that all 300 comparisons ran, so the loop itself cannot silently shrink.